Error messages with placeholders are filled through a printf-style variadic helper. That helper trusts that each argument's type matches its %d, %s or %x, and callers have to pass raw C strings. I want every message filled through one string-based placeholder filler, so a type mismatch can no longer garble or break an error text.

Today HexMessage in the error header forwards its arguments to std::snprintf twice. The first call measures the length and the second writes the text. If the measured length is not positive, it returns the format unchanged. Nothing checks that the argument types match the specifiers. Callers pass FFileTitle.c_str() for %s and a raw int for %d, and a wrong pairing would only show up at run time. Since the header's only job is to hold the messages, I am dropping the helper and cstdio from it. The header comment will point readers to FillPlaceholders in HexRadix.h, which takes a list of already-formatted strings.

Every caller has to convert its arguments itself. CheckSaveAllowed passes {FFileTitle}. SetDataSize passes {std::to_string(newSize)}. Each of those files needs to include HexRadix.h. Other users of HexMessage, such as the message texts carrying %x (InvalidRadixChar), probably need the same treatment, and I will have to check how a %x value gets its hex text. Tests should pin the exact filled texts, including a negative size and a file title containing a percent sign.